The worker fuzz target only checks the worker against its own rules. It never asks whether a force record the worker accepts is one the coupling interface would also accept. The two rules disagree today: the largest double passes the worker's finiteness check, but the interface refuses it, so a single such record fails the whole command on the host side. Facet export is not exercised either, and no deck has shell facets.

The fuzzer should report any record the worker accepts that the interface refuses. It should also confirm that facet export after a served export agrees with each region's facet count.

Today the harness sends one command per call and checks that the host's bytes were left alone. For IMPORT_LOADS, it checks that the force header's totals are the sums of the accepted records. The decks it rotates through are the row, shell, regions and pair inputs. None of these checks compares a record's values with what the coupling interface's scalar and vector checks take. The worker's own finiteness rule admits any value up to and including the largest double, so an accepted force of that size satisfies every existing check. The interface refuses that value, and the unit test beside the worker exchange now states this directly. That gap is invisible to the fuzzer.

The worker's validation is moving onto sph_coupling_scalar_is_finite, so the fuzzer should hold it to that agreement. After the loop returns, I walk the records and, for each one marked accepted, apply the interface's own predicates. The force must pass sph_coupling_vector_is_finite. When quorrel_worker_contact_state_imported says the contact state counts, the normal, gap, penetration and pressure must be finite and the normal must not be degenerate. I call the interface functions themselves rather than copying their thresholds into the harness, so any later drift between worker and interface shows up as a fault.

Knowing which records the worker actually marked is the delicate part. The fuzz input writes the reject_reason field too, and a record that already reads 0 (REJECT_NONE) could be the host's own zero, not an acceptance. Before the command runs, I set reject_reason on the records to a sentinel, `unmarked`, defined as 0x7eadbeef. After the run, a 0 can only have come from the worker. I mark only for IMPORT_LOADS with a positive claimed count, and only up to min(claimed, quorrel_worker_block_record_capacity), so the loop never touches rows beyond the block. Marking happens after the host bytes are snapshotted into `before`, so the sentinel does not disturb that comparison.

For facets, I add worker_facets.inp to the deck list. After an EXPORT_INTERFACE that was served, I read the region count and then each region's info, including its facet count. For every region with facets, I export them into buffers of four ints and ten reals per facet and require the returned count to equal the region's count. If the info call or the export itself fails, I skip that region. A proxy whose director or area went bad during the run is expected to fail its own check, and that failure is not a disagreement.

Other changes go together with this one. The worker's finiteness rule becomes the interface's rule. block_add reads the header's version, count and capacity once each, so a racing host cannot move the write. matches_export gains a lower bound, so an export_index below 1 is rejected rather than indexing before the list. The particle export probably needs another look in the same spirit, appending against a worker-owned header copy.

The unit tests should pin down that a force of the largest double, or a gap of it on a contact-importing region, is rejected with the non-finite reasons and counted twice as non-finite. The sound record beside them must still be applied, so its particle moves by exactly the expected velocity and position after one step. A second test should drive a racing host thread against repeated imports and require that every session ends acknowledged, with exit 0 or 2 and no signal.